When one client floods the lobby, every other client's outgoing queue grows. The bound the server puts on a client's backlog counts bytes owed, not the memory those queued packets and finished bundles actually hold, so real memory use can run well past the limit. After the burst, the process also stays at its peak size. I want a client's queued output stored compactly, the backlog limit to reflect the memory it really costs, and memory handed back once a burst is over. A flooding client should be dropped while everyone else keeps getting served.

Right now ClientOutput wraps the network library's Bundle and acts as its BundleOutput. Put hands each packet to the bundle with the pending limit set to the numeric maximum, because the server bounds the whole backlog itself. Finished bundles arrive through Write into a std::vector whose front is erased only once everything, or more than 64 KiB, has been sent. Backlog() adds the unsent vector bytes, the open bundle's length and the bundle's pending bytes. That is a count of logical bytes. The memory behind the waiting packets and the vector's capacity never enters it, so the limit the server checks can sit far below what a flooded client really costs.

I want one structure whose allocation I can report. Two ByteQueues do it: m_waiting holds packets back to back, and m_ready holds finished bundles. Backlog() becomes the sum of their Allocated() sizes. I'm dropping Bundle rather than tuning it, because its pending storage is the part I can't measure or compact. I keep its wire rules, though. Flush builds one bundle at a time into a thread_local buffer of limits::kBundleBuffer bytes, with the count byte at the front. A packet goes in only while its length byte plus the bytes already in the bundle plus three stays below the buffer minus limits::kBundleReserve. The loop stops one short of kMaxPacketsPerBundle so a CPacketNotify carrying 0 always fits. That notify is appended only when packets are still waiting, and only then does m_awaitingConfirm get set, which matches the old Send. Flush returns false while awaiting confirmation or when nothing waits. PutControl still writes a count of 1 and the packet straight into m_ready, past any backlog.

A few details need care. Put becomes void and skips a packet with no buffer. A packet's size is kPacketHeader plus its length byte, so m_waiting has to keep packets contiguous from the front for Front() to read them whole. Callers that returned on Put's bool need a look. Because m_ready is chunked, the socket side must write only the first contiguous run. EpollServer::WriteTo therefore switches to Front/FrontSize and decides whether it still wants write readiness from FrontSize. I add TakeAll and Finished for the paths that want everything at once, probably closing a connection.

Compact queues alone don't shrink the process, since the allocator keeps freed chunks. EpollServer tracks freed bytes: sent bytes, plus an estimated per-connection cost when a connection closes. On the tick, after about a megabyte has been freed, it gives memory back at most once a second, through malloc.h. The listen log lines also go through LogAddress while I'm there.

The test should pin the whole scenario over a real socket. A raw client identifies and then writes many full bundles of CPacketAway toggles in one send. Alice should see its EXIT, and the raw socket should read to end of stream. Alice's chat must still reach both her and Bob, and the server log must say the client exceeds its request budget.